When the Q14.7 tester window fails to open a port or loses one, the log says only "open port failed" or "port lost". It never says why. A user can't tell whether the device file is missing, whether the port is already open with its exchange still running, or whether the line hung up. The messages should carry the reason, and the tests should hold the exact wording.

Right now the tester window's tests only look for the bare phrases. They check that the log contains "open port failed" after a second start and after starting on a missing path. They check that the last line after pulling the device is "onError:port lost (" plus the slave path and ")". The reason has to come from the code that opens and reads the port, probably the stream reader and its error reporting, shared with the Innovate tester. That code needs a look so the reason appears in the message itself, after a colon, and not in some separate line.

I'll tighten the expectations to the full text. The second start should show "open port failed: open already, its exchange goes on", and the test should still check that only one exchange runs. A missing path should give "open port failed: No such file or directory", and the assertion should print the log when it fails. A pulled port should end with "onError:port lost: the line hung up (path)", still printed once, and the reader should end up closed. The missing-port test should keep checking that the path itself is named.